Terminal output and the log file each strip "\r\n" down to "\n" with their own hand-written loop, so the two can drift apart. Both should produce LF line ends by the same single rule, so the terminal and the log file always agree.

In TerminalOutput::OnLogEntry I build text by copying entry character by character. I skip a '\r' only when the next character is '\n'. LogText in the run-end code repeats that same loop over message and then appends the cause in parentheses. Two copies of one rule invite drift: a fix to one would not reach the other. So I'm moving the rule into one shared helper in the log text utilities, next to LogPrefix and the hex helpers, and declaring it in the header with a comment tying it to both the log file and the terminal. OnLogEntry then just calls it, and LogText composes it with the cause formatting.

The semantics must stay exact. A lone '\r' is kept, a trailing '\r' is kept, and "\r\r\n" becomes "\r\n". The output still reserves entry.size(). A test should pin down those cases plus an empty string and text with no CRs at all.